The skinned button and the other controls (the label and the hyperlink) each have their own way to read and resolve colours. The button keeps its colour helpers private to its own header and turns stored colour values into numbers with a raw cast. The other controls go through a separate helper. Stored and system colours should be read and turned into real colours the same way in every control, following the application palette, so that all controls look consistent on any machine.

Right now the button header declares a SkinColor namespace inline: shift, blendToWhite, translate, system, fromQColor and toRgb, all working on 0x00BBGGRR values where a set high bit marks a system colour index. Meanwhile KXLabel and lnkHyperlink use ColourValue::fromStored and ColourValue::toColor. The button's readColor skips any such conversion and returns quint32(n) straight from the stored qint64. So there are two colour vocabularies, and the button handles stored values its own way. I could make the button include the other helper, but the button's palette code already depends on SkinColor, and that name matches the code the header points to. I'll move the SkinColor declarations into a header of their own in controls, add fromStored and toColor there, and have the button header include it. The header comment should now point to that file instead of "below".

The label and the hyperlink then switch from ColourValue to SkinColor, and the button's readColor calls SkinColor::fromStored. Whether ColourValue still has other users needs a look before it can go. System colours such as 0x80000010 or the hyperlink's GrayText have to resolve through QApplication::palette(). Tests should set a fixed application palette in initTestCase, using colours far from black, white and the control's own colours. Then a grabbed pixel or a palette entry shows which system colour was drawn. For example, the label's shadow text should match ButtonText rather than black, and the hyperlink's disabled text should match the palette's grey text.